The thermal netlist tests keep two closely related cases apart: one for surfaces radiating finite resistance at ambient temperature, and one for the one-layer board's shared surface resistor. The same kind of split is spreading across the test suite and inflating the test count with near-duplicate fixtures. The one-layer surface behaviour should be checked in the same test as the ambient-surface case, with a name that says it covers every layer count. Coverage must stay the same.

Right now ThermalNetlist has SurfacesRadiateFiniteAtAmbientTemperature, which builds a TestBoard(2, 1, 1), sets Epsilon to 0 and expects one RR0 line with value 200000. A separate test, OneLayerBoardHasOneSurfaceResistorForBothFaces, builds a TestBoard(1, 2, 1), also sets Epsilon to 0 and uses a uniform mesh. It expects two RR lines at 100000, no RTZ lines, and RthDielectric[0] equal to 1000. Both tests are about what the surface resistors to NAMB look like, just at a different layer count, so I'll fold the second into the first and rename the result SurfacesRadiateFiniteAtAmbientTemperatureOnEveryLayerCount.

The first board is already called b, so inside one function the second board needs its own name. I'll call it one and point the RthDielectric check at one.board, not b.board. The one-layer part goes after the Epsilon = 0 check, with a short comment saying that one layer gives a single surface resistor for both faces and no through-board resistor. I'll keep the existing comment on the 1 / (0.5 * 2 mm) dielectric value. Every value stays exactly as it is: 200000 for the two-layer convection-only case, 100000 per node for the one-layer case, an empty RTZ, and 1000.0f.

Two fresh TestBoards inside one TEST_F share the fixture's counters. The expected names like RR0_000001 therefore assume node IDs restart for each board, probably through TestBoard or the mesh rather than through the fixture. I need to confirm that before relying on it. Otherwise the test pins down the same facts as before, just in one place.